Multibyte string collation is slow on text made mostly of two-byte characters, such as UTF-8 Latin, Greek or Cyrillic. For single bytes, the fast comparison loop and the common-prefix skip use a precomputed key per byte. Every two-byte character still falls through to the full table-walking machinery. We want the common two-byte case, lead byte 0xC0..0xDF followed by 0x80..0xBF, to compare just as quickly. Results must stay identical in every pass, and contractions, expansions and ignorable characters must keep their present handling.

Today, CollateData derives byte_keys at load. These are 256 comparison keys per pass, built by coll_byte_key, which packs the weight value shifted left by 9, a by-code bit and the byte. They give up with kCollKeyUnusual wherever a byte may start an element, expands, or weighs 0 or 1. The comparison loop and skip_common_prefix use those keys for one-byte characters. For a two-byte character they probably go to the row lookup and weight decoding every time, and that is the cost I want to remove for the two-byte range.

I'll add a second derived table, pair_keys. It is pass-major, with 32 leads times 64 seconds per pass, and it is built only when rows->longest_key > 1. A new coll_pair_key fills it by walking the row trie: the root entry for the lead must have a child, and the second byte must end a key there. It rejects codes inside element_first_lo..element_first_hi, expansion references and values of 0 or 1. The key is the value shifted left by 17, then the by-code bit at bit 16, then the 16-bit code. This keeps keys ordered the same way as weights, and pair_weight can rebuild a Weight just as key_weight does.

A flat array is better than caching lookups, because it is a single indexed load and it follows the existing byte_keys pattern. The pair table knows nothing about the character table, so the reader in Context still has to confirm that the two bytes form one character. It also has to check that a second byte is really present, and that a terminating zero never counts as a second byte. Both null and default collate initialisers need the new nullptr. The allocator must handle out-of-memory. Tests should compare fast and slow results on two-byte text, including by-code rows, contraction starters, ignorables and a truncated final lead byte.